When a source cannot read a cell, the grid shows the error as text, such as "(error 0x80004005)". Copying a block that holds such a cell gives different results depending on the path. If the source lends whole rows, the copy gets the error itself. If each cell is read one at a time, the copy gets only the screen text. That text then lands in the clipboard as if it were data. A copy should refuse a cell holding an error on both paths, and the refusal should name the row and column. Otherwise a user can paste error text into a spreadsheet without noticing.

Today the view's single-cell read goes through `model_->GetGridValue`. On the binding side that is `GridValue`, which reads the source and then applies `MakeShownValue`. That step turns a VT_ERROR into its display text before the view ever sees it. The row-lending path takes cells from `sourceRows_` as the source stores them, so it already carries the error. The other path loses it, and that mismatch is the bug. The copy code can only refuse an error it actually receives. It also has to stop rewriting errors, so `IsCopiedAsItIs` should accept VT_ERROR alongside the 64-bit integers.

One fix would be to make the model's `GetGridValue` stop converting errors. But the screen depends on that conversion to show the text, so I'd rather not touch it. Instead I'm splitting the binding's read into two steps: `StoredValue` returns the raw source value, and `GridValue` wraps it and applies the shown conversion. The view then takes an optional `ReadStored` callback. When the callback is set, a cell is read raw and passed through `MakeCopiedValue`. That function leaves as they are the types a copy takes unchanged, including errors, and converts everything else the way the screen would. When the callback is empty the old model path stays, so existing callers behave the same. The parameter defaults to empty, which keeps current call sites compiling.

I have to keep the order of HRESULT handling intact. A failed read returns at once, and a failed conversion wins over a successful read. Otherwise the read's own HRESULT is returned, so an S_FALSE from the source survives. The rowset's text binding should also run the outgoing-value check, so an error or bytes fails the text binding instead of being formatted. The test should build a table with one VT_ERROR cell and check that the screen shows the error text. It should then run both paths, lent rows and stored reads. Each must make `ValueGridToText` fail with DISP_E_TYPEMISMATCH, return no text, and produce an error description naming row 2, column "B".